Every decoder (TGA, BMP, PCX, TIFF) keeps its own copy of the same status field and the same Restart, Finish and Status overrides. The status handling should live in one shared place, so all decoders report status the same way and new decoders don't need to copy this code.

Right now TgaDecoder has its own `short m_status = kGood`. Its Restart, Finish and Status overrides do nothing but return it. BmpDecoder has the same code, and PcxDecoder has it apart from its own Restart. TiffDecoder repeats it as a protected member, but starts it at a literal 0 instead of kGood. I'll drop the per-class members and overrides and let the Decoder base class own the status and the plain accessors. The .cpp files probably still assign `m_status` by that name, so the base member needs to be protected and keep the same name and type. Otherwise those assignments have to be renamed.

PcxDecoder keeps its custom Restart, so the base Restart must stay overridable. I still need to check that kGood equals 0, or TiffDecoder's starting status would change.

Tests should pin down three things for each decoder: a fresh decoder reports good, a failed ReadRow shows up in Status, and Restart and Finish return that same value.